The API server's header mixes naming styles. Some data members, parameters and accessors use camelCase (the digest member, the sign-in failure throttle, the dashboard waiters, the waiter-limit parameters, the held-poll counters, the Admission and Refusals fields). Others already follow the style the codebase is moving to: snake_case for members, parameters and plain accessors, and CamelCase for methods that do work. The server should read consistently in that style, including its public poll counters, which tests call. Callers and the web site's options that it fills in need to keep compiling, and behaviour must not change.

Server today is a mix of two styles. Constructor and NewServer parameters are spelled maxStatusWaiters and maxDashboardWaiters. The held-poll accessors are heldStatusPolls and heldDashboardPolls. The credential check is authenticatedBy. The members include adminDigest_, signInFailures_ and dashboardWaiters_. Admission carries retryAfter, and Refusals has a crossSite function pointer. Next to these sit names that already follow the target style: waiters_, site_, limits_, and methods like Admit, AnswerWaiters and WatchRegistry. Nothing is broken. The inconsistency just makes the header harder to read and invites further drift.

The rule I'm applying is snake_case for data members, parameters and struct fields. Cheap accessors also get snake_case, so the held-poll counters become held_status_polls and held_dashboard_polls. Methods that do real work get CamelCase. authenticatedBy parses headers and compares credentials, so it becomes AuthenticatedBy, matching Admit. I'm keeping this pass narrow and leaving adminToken_, isAuthenticated, nodesPath and registry() alone for now. Renaming everything at once would spill into more callers than I want to touch together. isAuthenticated in particular is also a SiteOptions field name. The narrowness leaves some inconsistency behind, and I accept that for this step.

I could leave the parameter names in the header and only rename them in the definition, since C++ doesn't care. I'd rather keep declaration, definition and doc comment in agreement. The comment above the constructor names the parameters in backticks, so it has to be updated with them. The same goes for the comment on the credential check, which refers to the digest member by name. The default arguments kMaxStatusWaiters and kMaxDashboardWaiters stay as they are, and so does their order.

Outside the header, the constructor's member initializer list must follow the new member names. The definitions of AuthenticatedBy, Admit and Refusal in the middleware source need the same treatment, as does APIThrottled's parameter. Server fills in web::SiteOptions with designated initializers, so the SiteOptions fields it sets need the same convention in the same pass: sessionValue, signInWait and signInFailed become session_value, sign_in_wait and sign_in_failed. Designated initializers must match field names exactly, so those renames have to land together or the build breaks. TooManyAttemptsPage's parameter follows for consistency. Alongside this, the json namespace and header are becoming wire, so writeError and the tests that use AppendString and Writer need their references updated too. Any other constructors of Refusals with designated initializers will probably need a look so that cross_site lines up.

There are a few places where a mechanical rename can go wrong. The member initializer list has to keep its declaration order, and since only names change, that holds. sign_in_failures_ must stay mutable, because const handlers like Admit record failures on it. The lambdas in SiteOptions capture this and call RetryAfter and RecordFailure on the renamed member, so they have to point at the same object. Admission's verdict enum values are untouched, and Refusal's switch still returns throttled(retry_after) and cross_site() for the same verdicts.

No behaviour changes, so the existing tests are the check. The test fixture's Held helper polls the status-poll counter and must switch to held_status_polls. The JSON escaping and writer tests need the wire namespace. If the whole suite compiles and passes unchanged otherwise, it confirms the rename is complete and the throttle, session and waiter paths still behave as before. A grep for the old camelCase names across the project is a useful final sweep for stragglers.